Saving a large picture costs too much memory and time, because the whole image is converted into a second 24-bit copy before it is written. Pictures should be written straight from the canvas image without that copy. Faster drawing must not change what users get: an image taken from the canvas must not change when drawing continues, and lines must stay one pixel wide with both endpoints set.

Today `SavePicture` calls `convertToFormat(QImage::Format_RGB888)` on the image before handing it to `QImageWriter`, which builds a full copy of the picture just to save it. Qt already writes an opaque 32-bit image as a 24-bit BMP row by row, so I can pass the image as it is and drop the conversion. That only holds if the canvas keeps its image in an opaque 32-bit format, which I still need to check. If I also make the canvas write pixels straight into its buffer to speed up drawing, the risk is implicit sharing. `image()` probably returns a shared `QImage`, and a write through a kept pointer or a buffer that has not been detached would change a picture the caller already holds.

The tests should pin down both behaviours. In the first, I plot one point, take the image, then plot another point and draw a horizontal line 101 pixels long. The earlier image must still hold exactly one white pixel, and the current image must hold 2 + 101. In the second, I cover vertical, shallow, steep and zero-length lines. Each must set exactly one pixel per step along its longer axis, and both endpoints must be white. Canvas coordinates are 15 units to a pixel.